Every card operation in the issuer reports its outcome as a bare byte. The Classic and Plus card layers return 0 for success, or a reader status byte, a link failure, or one of our own codes. The same byte type also carries block numbers, key flags and the trailer's user byte, so the compiler cannot catch a result being mixed up with any of them. Card results should have a type of their own that a plain byte cannot silently become. The existing result values and the meaning of success must stay exactly as they are.

Today the card layer's header declares kCardOk, kCardGone, kTrailerRefused and kNoKeyToTry as std::uint8_t constants. SelectFieldCard, SelectCard, Authenticate, ReadBlock, WriteBlock and WriteTrailer all return std::uint8_t. The private TryKeyMemory and TryGivenKeys write their outcome through a std::uint8_t& out-parameter, next to std::uint8_t keyFlag and block parameters. WriteTrailer also takes a std::uint8_t userByte. The Plus layer does the same with kPlusOk, kBadAnswer and the codes from 0xF3 to 0xF6. Nothing stops a result from being stored in the wrong byte, or a block number from being returned as if it were a result.

The fix I want is a small value type, CardResult, in its own header, card_result.h. It is built explicitly from a byte, so a raw Transact() answer has to be wrapped on purpose. That is why the Transact calls in TryKeyMemory and TryGivenKeys, and the Plus Exchange, become CardResult{...}. SendBlock's early kLinkFailure return also needs that wrap. I considered an enum class, since these are result codes. But a result can be any reader or card status byte, not just the named ones, so a thin wrapper describes it more honestly. A plain alias would change nothing for the compiler.

The existing checks still have to compile. Code such as `result == 0` and `r == 0` in Rats and the two Try functions compare against an integer, so CardResult needs comparison with integers as well as with itself. Authenticate declares `CardResult result;` where it used to start from 0. The type's default value should therefore probably be 0, which is kCardOk, so that path does not change. A code review of this is worth doing, though a default other than 0 would not change what an untried pass reports, since that pass returns kNoKeyToTry.

The constants keep their exact byte values: 0x00, 0x06, 0x08 and 0x09 here, and 0xF3 to 0xF6 on the Plus side. kPlusOk stays tied to link::mifare_plus::kStatusOk. Callers or logs probably show these numbers, so only the type changes. Parameters that really are bytes keep std::uint8_t: keyFlag, the block argument, userByte, and the local `r` from Transact in ReadBlock. That separation is the point of the change.

Beyond this header, the implementation file's definitions must match the new signatures. ReadBlock's comparison with Authenticate's result can test against kCardOk. The Plus header and source need the same treatment for Rats, SendBlock, ActivateCard, AuthenticateKey, AuthenticateSector, ReadPlusBlock and the private Exchange. Any caller that stores a result in a std::uint8_t, or passes one where a byte is expected, will now fail to build. I still need to go through those callers and decide at each one whether to unwrap the value or keep it as a result.

Tests should pin down the following. Every named constant keeps its numeric value. A default-constructed result equals kCardOk. Comparisons with integers and with other results behave as before. std::uint8_t does not convert implicitly to the new type, which a static_assert on std::is_convertible can check. The existing behaviour tests for select, authentication order, reading and trailer refusal should pass unchanged.